The Win32 code keeps redefining the same GDI handle wrappers. This header declares its own owning icon class. The shell-icon extraction and the tray source each have their own icon or bitmap owner, and so does the icon-pixel reader. These copies already differ: one icon owner destroys a null handle without checking, and one is copy-deleted but not movable. Each handle type should have a single owner that every caller uses. The tray's tooltip-trimming rule is also hidden inside one source file and can't be tested directly. It should be callable. The header's threading note should also say that handlers must not throw.

Right now this header defines UniqueIcon, a movable owner that calls DestroyIcon when it is not null. Its source file has a private OwnedBitmap. The icon-pixel reader has another OwnedBitmap in an anonymous namespace, and the shell-icon code has an OwnedIcon that calls DestroyIcon with no null check and cannot be moved. These are four near copies of two ideas. I'll move both owners into a shared gdi_handles header under dorv::app::win32. It will hold UniqueIcon, which keeps the name this header already exports so icon_from_png and icon_from_rgba are unchanged, and UniqueBitmap. Every site will include that header and use them. The icon-pixel code lives in dorv::app, so it needs the win32:: qualifier. This header no longer needs <utility>.

The tooltip trimmer is the second point. It converts to UTF-16 and keeps at most szTip's capacity less one, which is 127 units. If the last kept unit is a high surrogate, it drops that too, so a pair is never split. I'll make it a public function, tray_tooltip_text, so tests can check the boundary cases: text exactly at the limit stays as is, longer text is cut to 127, and a pair that straddles the cut gives 126. Its logic stays exactly as it is.

The handlers run inside the window procedure, so an exception escaping one would cross a Win32 callback. The header comment should state that rule next to the existing rule against destroying the calling icon. In TrayIcon::create I'll also keep the HWND that CreateWindowExW returns and test that, instead of relying on WM_NCCREATE to have stored m_window. That part still needs a careful look at the cleanup path when creation fails.